Some reports are backed by a single query that can honestly take longer than the time we are willing to wait without feedback. Such a report should still run to its end, with the busy cursor up and a progress dialog shown meanwhile. Pressing 取消 on that dialog should actually stop the statement, cancelled on a PostgreSQL server or interrupted on SQLite, and the user should get an error whose text begins "查询失败：已取消", with an empty result. Today the dialog for such work treats it as a count (0 of 0) and leaves other windows usable while the query runs.

The progress dialog wrapper builds a QProgressDialog with range 0 to qMax(total, 1), sets it window-modal, and formats its label as m_label.arg(done).arg(m_total). Each call to advance sets the label the same way and sets the value to qMin(done, maximum). That works for batch work with a known count. But one long statement has no count. With a total of 0 the user sees "0 of 0" against a bar that never moves, and only the parent window is blocked.

For work whose end cannot be known, I want m_total of 0 or less to mean a busy bar: setRange(0, 0), a label shown as is, and a value held at 0 in advance. I'll put the label choice in one small text(done) helper so the constructor and advance cannot disagree. I'm choosing ApplicationModal over WindowModal in that case on purpose. While the statement runs, no other window may take input and start a second query on the same connection. Counted work keeps WindowModal as before. The obvious alternative is to fake a count by ticking advance on a timer. I'm rejecting it because the user would read a percentage that means nothing.

Stopping the statement itself belongs to the backend side: a cancel request for PostgreSQL and an interrupt for SQLite, with the failure worded as "已取消". That still needs a check where the report runs its query. The test relies on Backend::waitBound and setWaitBound to shrink the bound to 1000 ms, so those have to exist and behave as a settable bound.

The test has to create a query that is really slow, not one that fakes the timing. I'll add five purchar lines and rename the table to purchar_rows. Then I'll put a view named purchar over it that makes each row expensive. On PostgreSQL a plpgsql function calls pg_sleep(0.4) per row. On SQLite a correlated recursive CTE counts up to two million per row. I drop the view and restore the table name and the bound before any assertion. That way a failing check cannot leave the schema broken for later tests.

It is data-driven on stop. In both rows exactly one progress dialog appears, and its first cursor is Qt::WaitCursor. When the report runs to its end, runReport succeeds, no message is raised, and the model holds 5 rows. On PostgreSQL only, it also takes more than 1500 ms, which proves the bound did not cut the query short. SQLite timing is too variable to assert. When the dialog answers 取消 at once (cancelAtRows 0), the expected SQL failure is wrapped in ExpectSqlFailures. runReport then returns false, the title is 错误提示, the text starts with "查询失败：已取消", the model is empty, and the whole thing ends under 1500 ms. That last check shows the statement was really stopped rather than left to finish.